Cursor-control escape sequences whose numeric parameters have leading blanks, an explicit plus sign or a fractional part are probably misread today, since the parser likely expects plain digits. Such parameters should be read as ordinary numbers, so that positioning and relative moves land where expected.

The parameter reader probably only handles bare decimal digits, plus the defaulting already covered by the "MovesDefaultToOne" case, where zero and negative counts act as one. Input like " 3.5" or "+1" likely stops at the blank, sign or dot, so the move falls back to a default or the rest of the sequence is misparsed. I want the number parsing to behave like a general numeric conversion: skip leading blanks, accept a leading sign, and accept a fractional part that gets rounded to an integer. The existing clamping for huge values and the default-to-one rule should stay untouched.

The test entry that pins this feeds a position of row " 3.5", column " 2.5", then a "+1" cursor-forward, and expects x 2, y 3. That pins 3.5 rounding up to row 4 and 2.5 rounding down to column 2, i.e. halves round to even rather than always up, and the explicit plus being a normal count of one.